When the disk is full, or a file may not grow, the DF-e intake does not cope cleanly. A failed save of the service's answer can pass for a good one when the answer is small, a half-written file can take the place of the earlier saved copy, and temporary files can be left behind. The intake should still store every document and record every acknowledgement the service registers. It should log each failed write once, with the system's reason, keep the earlier saved answer whole, and carry the NSU chain on. This must hold for NF-e and CT-e, for small and large answers.

The intake keeps a copy of each answer from the distribution service. It also writes a response log, and for NF-e summaries it writes the recipient's event file for each "ciência" acknowledgement it registers. When a write fails on a full disk, there are two likely failure modes. An answer smaller than Qt's 16 KiB write buffer never reaches the disk during the write calls, so the failure only shows up when the data is flushed or committed. If that result is not checked, the save counts as good. A large answer fails earlier, and may do so after truncating the existing file, which can destroy the earlier saved answer. I need to confirm which path each writer takes, but both cases have to end the same way.

The wanted behaviour is this. Every write goes through a temporary file that is committed only if the whole write, flush included, succeeded. A failure leaves the old file alone and removes the temporary one. Each failure produces exactly one line carrying the system's reason. For the answer, that line is "Retorno não salvo, processando o retorno recebido: Não foi possível gravar o arquivo <path>: File too large". For the other files it is the "Arquivo não salvo, a operação continua" line. None of these is an "Erro" line, because the cycle carries on. I prefer this to treating a failed save as fatal: the answer is already in memory, and asking again would lose the documents, since the service would not repeat that NSU.

To prove it, I want a test that imposes a per-file size limit of 1 KiB around the run. That is probably a resource limit, so the helper has to keep the process alive when a write exceeds it; I need to check that testenv offers such a guard or add one. The earlier saved answer is written beforehand under that limit and must read back byte for byte afterwards. Walking the whole program folder must find no file ending in a six-character temporary suffix.

The cases cover NF-e with 3 and 33 documents and CT-e with 2 and 30 documents, so each model has one answer below 16 KiB and one above. The test asserts the size against 16 KiB so the cases cannot drift. For NF-e, every third document is a full document and the rest are summaries. Summary rows are stored as SNN and have no XML row. Full documents are stored as SSS with their XML. Each summary gets one registered event with the expected history line. CT-e needs its own resource seeded and uses the SOAP 1.1 envelope, while NF-e uses SOAP 1.2.

On the log side, the test checks for exactly one answer-not-saved line naming the saved path. Every file-not-saved line must start with the company head plus the folder path and end with "File too large". There must be exactly one line for the "-ret-dfe" log, and one "-ci-mde.xml" line per summary key. The count of events must equal the count of summaries. There must be exactly one consultation row, and it must carry the answer's ultNSU.

Finally, the chain must continue. A follow-up run, without the limit and starting from ultNSU, gets a 137 answer and must log "updateConsultaDFe|137". That shows the answer's ultNSU was committed even though its file was never saved. Only one request should go to the service during the limited run.